The task-list helpers (updating the command buttons, removing or clearing tasks, reacting to clicks, clipping rows, and gathering facts for File Information) all demand the whole main-window view. So do the engine helpers that wait for a running worker. Anything that only works on the list has to stand up, or fake, the entire window: output combo, progress dialog, timers and all. We want each of these helpers to need only what it actually touches. Unit tests can then drive the list logic with a small fake, and what each helper depends on is plain from its signature.

Today every helper in this file except FrameRateText takes a MainView&. That includes the anonymous-namespace pieces (SetButtons, HideEmptyList, FirstSelectedRow, NextSelectedRowAfter, ProbeRow) and the public commands (UpdateCommandButtons, RemoveSelectedTask, ClearAllTasks, OnTaskListClick, ClipSelectedRows, GatherTaskFacts, ShowFileInformationCommand). Looking at what they call, they only touch the list and its buttons: SetButtonEnabled, SetListVisible, SelectedRows, RowText, RowCount, SelectAndFocusRow, RemoveAllRows and ShowFileInformation. None of them reads the format or output combos or drives the conversion timer. The exception is ShowTaskContextMenu, which ends by reading OutputFolderText into state.m_outputFolder. It really does need more than the list, so it keeps MainView.

The problem is that MainView is broad. It spans the task list, the output-folder choice and the progress dialog, so a test of RemoveSelectedTask has to fake all of that. I plan to split it into narrower views: one for the task list, one for the output choice and one for progress. MainView should keep offering all three, probably by deriving from them. That way callers that hold a MainView, such as ShowTaskContextMenu and the dialog's adapter, can pass it straight to these helpers unchanged.

I considered two other routes. Making the helpers templates on the view type would avoid a new interface, but it would move the code into headers and hide the contract. Passing callbacks would scatter the list behaviour across many lambdas. A small abstract interface matches how MainView is already used, and it keeps virtual dispatch in one place.

The edge that forces wider work is ProbeRow. It calls IdleEngine, which calls FinishRunningWorker, which calls NoteStoppedRows. If ProbeRow only has the task-list view, that whole chain must accept it too. So FinishRunningWorker needs SetBusyCursor on the narrow view, and NoteStoppedRows must only use row operations such as setting row tips. I'll check exactly what it calls before settling the interface. In the same spirit, MarkFinishedRows can take the task-list view. StopConversion and CloseProgressDialog can take a progress view. LoadOutputFolder, BrowseOutputFolder and OpenOutputFolder can take an output-choice view. ProgressTick, ShowProgress and EndBatch still span several areas and stay on MainView.

Outside this file, the main dialog should stop implementing MainView itself. It should hold an adapter built from the task list, the two combos and the state, and reach the progress and clip dialogs through it. The context-menu table then belongs with whatever builds the menu, no longer in the dialog file. Every caller that passed *this as the view, like LoadOutputFolder in InitDialog, has to pass the adapter instead. The declarations in the headers must change in step with the definitions.

A test should use a fake that implements only the task-list view. On an empty list, UpdateCommandButtons should hide the list and disable Empty, Convert, Setting and File Information. ClearAllTasks should disable all five task buttons. RemoveSelectedTask should do nothing with no selection, and should select the row before it when the last row goes. GatherTaskFacts should return false without probing when nothing is selected. ClipSelectedRows should visit selected rows in ascending order. Beyond behaviour, the build itself checks that a real MainView still binds to every narrowed parameter.